Backup and restore working folders need a lock so two runs never work in the same place. A run stopped between making its lock file and writing its details leaves a lock nobody holds, yet it is never treated as stale, so every later run is shut out for good. Such an orphaned lock should be taken over, while a lock a live process holds is still respected. Restore also needs to unhide entries and to tell pipes, sockets and devices apart.

Today this header has no notion of locks. entryType() says only Special for anything that is neither file, folder nor link, and setHidden() can only hide. QLockFile decides staleness from the pid, host and application it writes into the file. When a process dies after creating the file but before writing, getLockInfo() fails, Qt never sees the lock as stale, and tryLock keeps failing. A stale-lock timeout would not help, because it depends on the same missing details. The reliable witness is the system's own hold, which goes away with the process. On Linux QLockFile keeps an flock() on the file, so a non-blocking exclusive flock that fails with EWOULDBLOCK means someone holds it. On Windows it keeps the file open sharing reads only, so opening it with no sharing fails with ERROR_SHARING_VIOLATION. I'll add a check for each system and a helper that tries tryLock(0). Only after a LockFailedError, with unreadable lock info and no holder, it calls removeStaleLockFile() and tries once more. If another process takes the lock in the gap, that last try simply fails.

I'll forward-declare QLockFile to keep the header light. setHidden gets a hidden flag that defaults to true, so existing callers keep working. specialKind answers Device on Windows. Tests should pin down that an empty lock file is taken over, that a lock held by another QLockFile is refused, and that setHidden(false) clears the attribute.